The trailing comments on the CityRecord fields are padded with extra spaces to line up in a column, so they don't follow the project's usual formatting. Bring them into the house style so the formatter leaves the file alone and later diffs stay free of whitespace noise.

In CityRecord, the trailing comments after TimeZone, MSL and isHanafi are padded with runs of spaces so they line up with the comment on isNorthernHemisphere. That is hand alignment, and it does not match what the formatter produces. The formatter would probably realign them on its next run, which leaves unrelated whitespace churn in some later, unrelated change. I am closing that gap now so the block reads the way the tool emits it.

Only whitespace changes: the member names, the default values "0", 0.0 and false, and the comment text all stay as they are. The fields are still declared in the same order, so layout and behaviour are unchanged. The line for isNorthernHemisphere already matches the intended style, so I leave it alone. A separate test isn't needed. The check that matters is that the project's formatter, run over the file afterwards, makes no further edits, and that the build is unaffected.